When no font can be loaded, nothing checks what the game does at start-up. It should report the first font it fails to load, naming it with its size, and then end cleanly rather than crash or hang. We need an end-to-end check that keeps this from breaking unnoticed.

The end-to-end tests drive the program through RunScreen from Screen::kStartUp, but all of them assume fonts load. I want one that removes every font and checks the failure path. The simplest way is to write an empty fontconfig configuration to a temporary file and point FONTCONFIG_FILE at it. SDL's video and audio drivers are set to dummy so it runs without a display. Because the program ends the process, this has to be a death test. I set the environment variables inside the child block so the parent test process keeps its own. I use the threadsafe style so the child re-executes cleanly.

The test should pin down both the exit code, 0, and the reported message for the first font load. That message is "Erreur: LoadFont(1, ''Arial'', 8) : impossible", with the parentheses escaped for the regex. The loop keeps calling RunScreen until the process exits, so the test does not depend on which screen hits the failure. I still need to check that the error path really exits with 0 and prints that exact text to stderr.